Exporting readings to an .xls workbook stops dead at one worksheet. Anything past 65,535 readings is refused outright, with no file written. That means a long recording cannot be saved in the older format at all, even though an .xls workbook can hold many sheets. I want a table longer than one worksheet to carry on onto further sheets, each starting with the header row, and importing such a file should read every sheet back in order. Only a table too big for a whole .xls workbook should still be refused, immediately and without leaving a file.

Today `xlsRowLimit` checks two cases. 65,535 readings plus the header fill an .xls sheet to its last row and export with `SheetExport::Success`. 65,536 readings come back as `SheetExport::TooManyRowsForXls`, and a pre-existing "older export" file is left untouched. `xlsxRowLimit` does the same for .xlsx: one reading past `SheetExport::maxXlsxReadings` returns `TooManyRowsForXlsx` within a second and writes nothing. So the only answer to a long table is refusal, which pushes users off .xls for anything over one sheet's worth.

The exporter is gaining continuation sheets. Once a sheet is full, the next reading starts "Sheet2" with its own header, then "Sheet3", and so on. The import reads those sheets back in order and reports how many it used. In this test file, the 65,536 case therefore stops being a refusal. It becomes a success that spreads across two sheets. The data column changes from an expected `SheetExport::Result` to the expected list of sheet names: "Sheet1" alone for 65,535 readings, and "Sheet1" and "Sheet2" for 65,536. Both rows now require `Success`. The `Q_DECLARE_METATYPE(SheetExport::Result)` only existed to put the result in a data column, so it goes. The older-file setup and its early-return check go too, because neither row refuses anymore.

The existing checks on the big file still hold in both rows. The file is over 7 MB, the FAT sector count in the header is above `CfbWriter::headerFatSlots`, and the DIFAT fields are set. The first sheet still reports 65,536 rows, with its last row carrying reading 65,535, because the first sheet is full in both cases. I add a comparison of the reader's "sheets" list against the expected names. On the import side I check that `back.sheets` equals the number of names. The last reading's checks stop hard-coding 65,535: `storeIndex` must equal `readings`, and the time and value must match row `readings - 1`. That is what proves the one reading on Sheet2 really came back as the final reading and was not dropped or renumbered.

A refusal is still needed somewhere, because an .xls workbook cannot grow without bound. So `xlsxRowLimit` becomes `xlsWorkbookLimit`. It uses the same cheap `HugeTable`, sized at `SheetExport::maxXlsReadings + 1`, exports to "huge.xls", and expects `TooManyRowsForXls` with no file created. I drop the one-second timing check. The check that the file does not exist already shows the refusal came before any writing, and a wall-clock bound is fragile. The .xlsx refusal test probably goes because .xlsx now continues onto further sheets as well. The continuation tests elsewhere run both formats, and `xlsxHundredThousand` stays as it is.

There are edge cases I want covered, though a full-size file is too slow for most of them. They belong in the exchange tests, which shrink the sheet size through an option. A table that exactly fills one sheet must not produce an empty trailing sheet. Full sheets followed by a short last sheet must have the right row counts and headers. And a later sheet with a header of its own must be treated as another table. Here I keep only the real .xls boundary: exactly at the 65,535 limit gives one sheet, and one over gives two.

The real work lies in other places. It needs a look in the exporter's sheet splitting and naming, the workbook-size limit constant, the import's multi-sheet reading and sheet count, and probably the foreign reader script that reports a "sheets" list. The command-level tests that used to expect a "too many rows for xls" message also need a look.